Vendo sales totals and counts for a date range are computed by downloading every sale in the range and adding the amounts in the program. Over long ranges or busy vendos this is slow and reads far more data than it needs. The totals and counts should come from the store itself, and the per-vendo and daily figures should be built the same way.

Right now `_getVendoSalesAggregateFromDocuments` calls `_fetchVendoTransactionModels` for the whole range. It sums `amount()` over each sale and returns that sum with `sales.size()`. The daily totals fetch every sale between the first day's start and the last day's end and put each one into its local date. The provider's `loadAllVendoTransactions` hands every sale to callers that probably only want totals. The cost grows with the number of sales, not with the number of figures shown. I'll replace the fetch with a single store aggregation, `_aggregateVendoSales`. It runs `sumAndCount` over `amount`, using the same bounded vendo query, so no sale is read into the program.

Edge cases follow the store's rules. An amount that is not a number adds nothing but still counts as a sale. A sale with no amount is not counted at all, which differs from counting every fetched document as before. Daily totals become one aggregation per day, from midnight to 23:59:59.999. Up to 31 days run at a time, and every one is awaited before a failure is raised. The provider replaces `loadAllVendoTransactions` with per-vendo totals keyed by vendo id. Its callers still need checking. Tests should pin the sum and count semantics, day boundaries, and how a failure spreads.